The impedance rows in the accuracy table are not a real check. For each deviation and capacitance row, the expected value is just the injected value copied over, so the table never shows what the measurement ought to read given the divider's circuit. The cases cover only series lines, and capacitance is sampled at just 300 and 500 Hz. I want every expected value worked out by hand from the divider circuit. I also want a parallel R∥C line, and capacitance checked at every tone where the system can resolve it. The notes should explain how each expected value was obtained.

Today the Impedance accuracy test runs four series lines: 600 Ω, 1000 Ω, 400 Ω with 2 µF, and 600 Ω with 50 mH. For each line it records the deviation |Z| − 600 Ω at 300, 1000, 2000 and 3400 Hz, and passes the injected value as both the injected and the expected column. Capacitance is recorded only at 300 and 500 Hz, and only where −X/R exceeds 0.3. Those rows also use the injected capacitance as the expected value, and they carry no note. So a table entry says nothing about whether the reading is right for the circuit. It only compares the system against the nominal line value.

What I want is an expected value that comes out of the physics of the measurement. The plan is to model the generator driving 597 Ω into the meter's input of 31 111.1 Ω. The bridge sets put the line across that input. From the ratio of the bridge share to the reference share I get the attenuation rise and the phase fall. I then feed those through the system's model G = 1 + R_ref/R_in + R_ref/Z to get Z back. The helper module gains a dividerReading function for this, and lineImpedance gains a parallel flag. The test only calls them.

For a series line the derived value equals the injected one up to floating-point rounding. I don't want the table to show those 1e-12 residues as if they were real differences. A small local helper, derived, therefore returns the injected value when the derived one lies within 1e-9 relative to it. Otherwise it returns the derived value. The note states that in this case the rows carry no separate expected value.

The parallel case is the one where this matters. For a line of 600 Ω in parallel with 50 nF, the system reports the series-equivalent capacitance, (1 + (ωRC)²)/(ω²R²C), and not C. The derived value therefore really differs from the injected 50 nF, and the new "capacitance" note explains why. I won't list every tone for the parallel line. I pick 1500, 2000, 3000 and 3400 Hz for capacitance, and 300 and 1000 Hz for deviation.

For series capacitance, I scan the 38 tones from 100 Hz to 3800 Hz. I keep each tone where −X/R exceeds the threshold of 0.2 by more than 5%. Tones right at the system's limit could flip either way, and I don't want that in the table. I also add ASSERT_TRUE(std::isfinite(...)) on the derived capacitance, because dividerReading returns NaN below the threshold. The deviation tones become a per-case list, and the capacitive tones are merged into it, sorted and deduplicated, so each tone gets exactly one deviation row. The resistive cases now cover 300 and 1200 Ω as well as 600 Ω, and the series RC case becomes 750 Ω with 2 µF.

The circuit model hard-codes the 0 dBm range's input resistance. To keep that honest, I assert that the meter's gainFlag is 0 before using 31 111.1 Ω. The row label for the parallel case reads "∥ C … nF" instead of "+ C … µF". The tolerances stay the same: 5% of |Z| for deviation and ±5% for capacitance. The channel and ZMK5 tests in the other files are being reworked around the same circuit view, and the parallel line is added to the channel test's cases. The test should pin down that the measured readings stay within tolerance of these circuit-derived values for both the series and the parallel lines.